Three places read a whole file into memory: player settings, sound files and model files. Each repeats its own open, size check, read and close sequence, and the copies do not agree. The settings reader reads in chunks until end of file and ignores any read error. The sound and model readers each write their own fread-and-compare. We want one shared way to read a regular file whole up to a size limit. It should report "too large" and "not read to the end" consistently, so the callers stay small and cannot drift apart again.

Today readPlayerSettings opens kSettingsFile with openInputFile. If the size exceeds kLargestSettingsFile, it refuses the file and marks it unusable. Otherwise it streams the file through a local readWholeFile that loops on fread into a 4096-byte buffer, then closes the file itself. The sound and model loaders do almost the same thing with a single sized fread. All three hold a FILE* and must remember to fclose it on every path.

I'll put readWholeInputFile(name, largest) next to openInputFile. It returns a WholeInputFile carrying the open status, the size, tooLarge, complete, and the bytes. It decides tooLarge from the size at open time, before anything is allocated, and it closes the file itself. In the settings reader I drop readWholeFile and the cstdio include, and keep the NotRegular message as it is. tooLarge still means usable becomes false and the file is left alone. Only when the status is Ok and the file is not too large do I build a string from the bytes and parse it.

One edge case needs care: a short read. The old loop just parsed whatever arrived. I keep that leniency for settings, so I parse the bytes even when complete is false. A partial settings file only costs skipped lines, while sound and model still refuse incomplete files. The Missing and other failure messages keep their existing branches. Tests should cover four cases: an oversized settings file is reported and never rewritten, a normal file parses the same as before, an empty file yields defaults, and a directory in the file's place still gives the not-regular message.